The desktop test MergingNeverLosesAnInvalidatedPixel keeps its own bookkeeping for which pixels were invalidated. It uses a vector of bools, clips each rectangle to the screen by hand, and then checks every pixel against every merged rectangle in nested loops. That is a lot of hand-written loop and clipping code, and it could hide a mistake in the test itself. I want the test to keep checking the same thing: no invalidated pixel escapes the merged rectangles. It should do so with the project's own bitmap and the shared bitmap test checks, so the test stays short and easy to trust.

Right now the test fills a std::vector<bool> of W*H. For each random invalidation it clamps the rectangle against 0, W and H itself and sets the covered entries. After MergeDirtyRects it walks every pixel and asks GUIB_PointInRect against each merged rect, counting the pixels that are dirty but not covered. That duplicates clipping logic the library already has, and the final check is O(pixels × rects) with a hand-made counter.

I'll use a c_GUIB_Bitmap of W by H as the mask instead. I set its colour to 0xFFFFFFFF and FillRect each invalidated rectangle, and the bitmap's own fill does the clipping, including the parts that go negative, since x and y can start at -60. After merging, I switch the colour to 0 and FillRect every merged rectangle over the mask. Any pixel still 0xFFFFFFFF is one that was invalidated but not covered. test::PixelsWith from tests/guib/bitmap_checks.h returns those pixels, so the check becomes "that list is empty", with the seed in the failure message.

I'm relying on a few things here. A newly created bitmap starts cleared to 0; the bitmap tests already check that new blocks are cleared. FillRect has to clip rectangles that go outside the bitmap rather than reject them, and I should confirm that before I depend on it. Also, marking invalidated pixels 0xFFFFFFFF only works because clean pixels are already 0, so a clean pixel can never look lost. The area assertions on merged pairs stay as they are, and the whole test keeps running over the same seeds.